The interval statistics dialog has to go on showing figures for the bars it was handed, even if the chart replaces or reuses its series while the dialog is open. The current test does not prove this for the displayed series, so a dialog that reads the chart's live buffer would still pass.

Today the test feeds the dialog a raw series and then an adjusted one through `SetData`. It treats `adjusted` as const and leaves it untouched, and only calls `raw.clear()`. Clearing a vector of plain bars probably leaves the old bytes where they were. So a dialog that kept a pointer into the caller's memory, instead of copying the range, would still read the right values for both series and pass. The comment that the chart's series is "no concern of the dialog's" states the intent but does not enforce it.

I'll make `adjusted` mutable and, after both `SetData` calls, overwrite every bar with `KLineBar{}`. Letting the vector go out of scope is another option, but a later read would then be undefined behaviour rather than a clean failure. Overwriting is deterministic: aliasing shows up as zeroed figures. The test then pins down that the values computed when history arrives still match the original adjusted bars, the last series given. I'll reword the comment to say this.